Exporting a history database goes wrong for tables whose own columns are named rowid, _rowid_ or oid, because those columns hide the record key the export pages by. Such a table should be reported as failed with a clear reason instead of being exported wrongly. The other tables should still be written. All failures should be listed together in a single critical message when the export ends.

The export reads each table in pages keyed on the rowid, with the cursor keeping the last rowid it saw. A column named rowid shadows that name, so a page query gets user data instead of the real key. Records can then repeat or be skipped. I plan to pick the paging key per table: the first of rowid, _rowid_ or oid that no column hides, or the primary key for a without-rowid table, which may be text or composite. A table that hides all three names gets refused with the reason "columns named rowid, _rowid_ and oid hide the rowid", not exported on a guess. The cursor then has to hold a general key value rather than a single integer, and the paging setup reports the column names.

On the export side, a read failure should not stop the run or raise one dialog per table. The failures are gathered and shown once at the end, one "table X export fail: reason" line each. The test makes two all-hidden tables plus a normal one. It checks the exact joined text, the Critical icon, that the normal table's CSV is written byte for byte, and that the progress bar stays below 100.